Nothing protects the subtitle work in progress today. If the editor crashes or the machine loses power, every edit since the last save is lost. The editor should keep a periodic recovery copy of the document and offer it back after such a failure. To do that, it has to know whenever the subtitle list actually changes.

Right now the edit paths (insert_sub, edit_sub, remove_subs, the timeline's on_modified callback) only call mark_modified, which probably just sets the dirty flag and the title. Fixing overlaps in check_overlaps and merging in merge_sub change subs without calling even that. So "modified" is no reliable signal that content changed. I don't want to overload mark_modified, because it is UI state and may be called for reasons that aren't edits. I'll add a separate document_changed hook and call it at every place where subs is mutated: insert, edit (only when the dialog is accepted), remove, the timeline callback, the overlap fix, and an accepted merge. A recovery timer driven by autosave_seconds can then write a copy only when something changed since the last write.

The rest of the work is the recovery machinery itself: start_recovery in on_init_dialog before handle_command_line, a Recovery_Writer, the timer, and discarding the copy on a save or close. I still need to check whether undo or other mutation paths need the hook too. Tests should show that each of these operations schedules a copy, that a cancelled edit or merge does not, and that an autosave_seconds of 0 writes nothing.